The date and time code does not follow the layout the rest of the project is moving to. Functions open their brace on the signature line, and short `if`/`else` pairs are packed onto one line. Some `switch` cases cram several statements together, and the closing namespace comments are spaced differently from other files. The file should be brought to the same formatting style as its neighbours, with no change at all in behaviour. Then running the formatter over the tree leaves it untouched, and later real changes are not buried in whitespace noise.

Right now this file uses the same-line brace style for every multi-line function: `DaysFromCivil`, `SplitDateTime`, the `TFormatter` and `TScanner` members, `ScanDate`, `ScanTime`, and the public encode, decode, parse and Unix conversion routines. Several conditionals put both branches on single lines, as in `if (count <= 2) Number(...); else Number(...);`. The `switch` statements are inconsistent. `case '/'` and `case ':'` spread a one-statement body over three lines. `DateOrderOf` stacks two labels and a `return` on one line. The `doMDY`/`doDMY` branches of `ScanDate` pack four statements onto a line. The namespace closers read `} // namespace` with a single space.

The sibling files are being normalised to one style, probably driven by a formatter configuration. In that style a multi-line function body opens its brace on its own line. A function whose body fits on one line, like `IsLeapYear`, `Combine`, `DateOf`, `TimeOf` or `TFormatter::Up`, stays a one-liner. Trailing comments sit three spaces after the code, and lines wrap at a column limit. Editing this file by hand in its own idiom would keep it an outlier, so the goal is to make it exactly what the formatter produces. That way a later formatter pass is a no-op.

The concrete outcome follows from those rules. Braces move to their own line for every multi-line function. The `if`/`else` bodies in `ScanDate`, `ScanTime` and the `'Y'` case of `Append` go onto separate lines. The two `while` loops that scale the milliseconds in `ScanTime` get expanded bodies. A `case` with a single statement plus `break` collapses to one line, as with the separators and `default` in `Append`. Stacked labels in `DateOrderOf` each get their own line, with the `return` kept on the last one. Multi-statement cases in `ScanDate` expand to one statement per line. The `throw` in `StrToDateTime` exceeds the width, so it moves under its condition. Both namespace closers become `}   // namespace`.

I have to make sure none of this changes meaning. Splitting an unbraced `if`/`else` cannot rebind the `else`, because each `if` has exactly one statement and its own `else`. The stacked `case 'y':`/`case 'Y':` labels still fall through to the same `return`. Every string literal keeps its exact text, including the French error messages passed to `EConvertError`. No expression, operand order or constant changes. The static tables in `DaysFromCivil` and `DaysInMonth` keep their values.

Other files get the same treatment. One of them reorders its includes alphabetically, putting `Plat.Clock.h` before `Plat.DateTime.h`. That only matters if a header depends on something included before it, so the whole project needs a clean rebuild to confirm nothing relied on the old order. I should also check that the formatter's output for this file is stable, so that a second run produces nothing new.

No new test logic is called for, since behaviour must be identical. The existing date tests must pass untouched: round-tripping `EncodeDate` and `DecodeDate`, the negative-date handling in `SplitDateTime` and `UnixToDateTime`, and the two- and three-part date parsing in `ScanDate` across the MDY, DMY and YMD orders. So must the am/pm parsing in `ScanTime` and the `FormatDateTime` patterns. The thing worth pinning down is that a format check over the tree reports this file as clean, so it does not drift back.